The benchmark that reads a file's raw bytes as a baseline is written out twice, once in the stats benchmarks and once in the compile benchmarks. The two copies can drift apart and give unequal yardsticks. There should be one shared baseline that both suites use.

In the stats benchmark file, ReadFileBytes opens FilePath() in binary mode and streams it into a stringstream on each iteration. It keeps the size alive with DoNotOptimize and reports bytes processed from std::filesystem::file_size. The compile benchmarks hold an identical copy named ReadRawFileBytes. Both are meant as the same "just read the bytes" baseline, so two copies is a trap. If one is ever tuned, the comparison between suites quietly stops meaning anything.

I am moving the loop into the shared generated-files header as vork::ReadFileBytes(state, path). That header needs the benchmark, fstream, sstream, filesystem and cstdint includes. Each suite then keeps a thin wrapper that passes its own FilePath(). I am not making one registered benchmark, because each suite reads a different file. In this file the wrapper would shadow the new helper's name, so I am renaming it ReadStatsFileBytes and updating the BENCHMARK registration. The compile file also needs to include the header. The result should match the old one: the same per-iteration work and the same bytes-processed figure.